Opening the folder menu on a mailbox with thousands of folders is slow and memory-hungry. Today the whole folder tree is turned into menus and actions before the popup appears, even though the user usually opens only a few submenus. The menu should appear quickly and cost only what the user actually browses, while still showing the same entries and returning the same ids.

Right now `remplir` walks the whole `EntreeMenu` tree recursively. For every entry with children it calls `addMenu` and fills that submenu straight away. So `menuDeArbre` builds a `QMenu` and a `QAction` for every folder at every depth before `AfficheMenu` shows anything, and on large mailboxes that is the cost. I'll keep leaves as they are: an action with `setData(e.id)`. For a branch, I'll only create the empty submenu and connect its `aboutToShow` signal to fill it from its children. Using `Qt::SingleShotConnection` means reopening a submenu doesn't append its entries a second time. Passing `sous` as the context object ties the connection's lifetime to the submenu.

The lambda keeps a pointer to the child vector, not a copy, so the tree has to outlive the menu. Today `AfficheMenu` declares `arbre` inside the `if (liste != nullptr)` block, so it is destroyed before the menu runs. I'll hoist it to function scope, set to an empty vector when `liste` is null, and build `racine` only when it isn't empty. Copying children into each lambda would avoid the lifetime issue but would bring back much of the cost. Nothing else should hold the menu past `AfficheMenu`; that needs a check. A test should open nested submenus and check that the ids they carry still map back to the right folders through `DossierDeId`, and that opening a submenu twice doesn't duplicate its entries.